When a second copy of the launcher is started while the first one is downloading, the running launcher's windows do not come to the front until the download finishes. The later start gives up after its short wait, and the user sees nothing happen. The running launcher should raise its windows promptly whenever a later start asks, including in the middle of a download.

Right now ListenForLaterStarts hands the single-instance listener a callback that runs on the listening thread and queues BringWindowsToFront onto the main thread with CallAfter. That queued call only runs when the toolkit processes pending calls. During the download workflow the toolkit handles only user-interface events, so the request sits in the queue until the download ends. A timer event does still fire in that mode. So the listener will just set an atomic flag, comeForwardRequested, and a wxTimer owned by the app will poll every 200 ms and exchange the flag back to false. If it was set, the timer raises the windows. I use exchange so that several requests arriving between two ticks cause a single raise, and so no request is lost. Polling costs almost nothing and stays well inside the 3000 ms the later start waits.

The timer has to be bound and started after Listen. In OnExit it must be stopped first, before StopListening and the thread join, so that no tick fires into teardown. The header needs wx/timer.h, the flag and the timer member, and the handler declaration. A test should start one launcher, get it into a download, then start a second copy and check that the first one's windows come forward before the download completes. For that the session helpers need to run two launchers side by side with separate reports and outputs, reuse the already-installed binary, which cannot be overwritten while running, and be able to kill a session.